When another process (say, a command line run with a later clock) leaves orders in the shared paper ledger, a program whose market is still earlier picks them up and can fill them at a moment before they were entered. That puts fills at morning prices on afternoon orders. Such an order should wait until this market's clock reaches the moment it was entered.

Today PaperTrading::Reenter takes any open order it reads from the ledger and puts it straight into play. It either waits for an auction or goes into the book right away, and it never compares the order's timeMs with market.Now(). So a buy a command line entered at 14:00 lands in a program's morning book. It fills as soon as the morning trades at or below its price, and the fill is dated before the order existed. The cause is only that missing comparison. Rejecting such orders would be wrong, because the other process has already accepted them. The right fix is to defer them.

I'll keep orders whose time lies ahead in a map from number to time. A step that runs as the market advances, EnterDue, will re-read each due order from the ledger and re-enter it only if it is still open with quantity remaining, since another process may have cancelled or filled it in the meantime.

The test should have a program open the ledger in the morning. A second session at 14:00 places eight buys at the best ask. The program then advances minute by minute for five and a half hours, and every fill recorded in the ledger should have timeMs of at least 14 hours.